The database's shared helper for logged clean-ups always writes "Database: " in front of its timing line and a fixed "Cleanup of database failed: " on error. More clean-ups are coming, such as ancestors and keywords, and they need their own wording for both lines, which the helper cannot give today. The metadata, clean-up and optimizer-statistics parts of the database also need to join its components so their hooks run in slot order. The log lines of the existing metadata and search-aggregation clean-ups must stay word for word the same.

Today `RunLoggedCleanup(sql, timePrefix)` returns at once when the database is closed. Otherwise it runs the statement inside a transaction guard and, if a `TException` is thrown, logs at error level with the fixed text "Database: Cleanup of database failed: " and the exception text. It then commits and logs an unconditional info line built from "Database: ", the caller's prefix and the elapsed milliseconds. Both wordings are therefore decided inside the helper. The planned `CleanupAncestors` and keyword clean-ups probably want different messages, and the hard-coded parts block that.

I want the caller to own both texts. I give the helper a third parameter, `failurePrefix`, and I stop adding "Database: " to the timing line, so `timePrefix` carries the whole prefix. I could keep the fixed "Database: " and add only the failure parameter, but that would still tie every future clean-up to that wording. It is more consistent for each caller to pass complete strings. `CleanupMetadata` and `CleanupSearchAggregation` now pass "Database: Cleanup metadata: " and "Database: Cleanup search aggregation: ", both with "Database: Cleanup of database failed: ". That yields the same text they logged before. The closed-database early return, the commit and the elapsed-time format stay as they are.

In the constructor I also register `mMetadata`, `mCleanup` and `mOptimizerStats` with `SetComponent` in their slots, next to `ImportExport`. The header needs the matching includes and members. A test should check that the exact info and error lines of the two existing clean-ups do not change. It should also check that a caller-supplied failure prefix appears on the error line when the statement throws, and that nothing is logged while the database is closed.